Layers built on top of the rack controller, such as remote control and session managers, have no way to do periodic work on the user-interface idle timer. They need to run regularly alongside the rack's own duties, pausing while audio is held, and be able to stop again.

Today idleTick does the rack's own duties, the meters, posted messages and slowDuties. It sets inTick while it works and then returns. Nothing outside the controller can hook in. I will keep a vector of id and std::function pairs, with addIdleDuty handing out increasing ids and removeIdleDuty erasing by id. The duties run at the end of idleTick, after inTick is cleared, and only while idleEnabled is true, so they pause whenever audio is held.

The awkward case is a duty that opens a project or removes duties, maybe itself, in the middle of the loop. That would invalidate iterators. So I iterate over a copy of idleDuties, and because inTick is already false, a project load inside a duty does not run during the tick. A removed duty may still run once in that same pass. Tests should cover that a duty removing itself during its call does not crash, that a removed id stops being called, and that nothing runs while idleEnabled is false.